The main window's push buttons and the configuration window's captioned controls have no keyboard access keys, so keyboard users cannot reach them quickly. Each of these captions needs a unique access key within its window, with the Clear buttons as the only exception. A caption reused as a window or message-box title, such as Help's title on its viewer, must still show no '&'.

Once the button captions carry '&' mnemonics, every place that reuses a caption as a title breaks. The help viewer's title, message-box titles, and the test expectations that compare cmdHelp->text() and similar captions against ProgramText items would all show the ampersand. I don't want to strip ampersands by hand at each call site. A shared helper in window_utils, PlainCaption, that returns a button's caption without the mnemonic marker keeps titles and the comparisons consistent. This test file compares the help viewer's title with cmdHelp's caption, so it has to compare against PlainCaption(w->cmdHelp) instead of the raw text. FrmView's title code probably needs the same treatment, which I still need to check.

A test should pin down that the Help viewer's title equals the stripped caption. A main-window test should check that access keys are unique per window, including the chart view. It should allow the modes and units radio buttons to have none, expect the three Clear buttons as the only captions without a key, and confirm that no plain caption contains '&'.